The playlist parser carries its own copy of the artwork filter's "plain absolute address" shortcut, written against UTF-8 bytes. It sits beside the real filter, which does the same check on UTF-16 text. The two can drift apart: a rule changed in one place but not the other would make M3U logos be filtered differently from every other cover. I want a single definition of which logo addresses pass unchanged, shared by the UTF-16 and UTF-8 paths. Filtered output should stay exactly as it is today.

Today `M3uParser::filterLogo` does its own check for UTF-8 logos. The logo must start with "http://" or "https://". It must hold no byte at or below space and no double quote, backslash or single quote. It must not mention the proxy host, the TMDB host or "/api/proxy-image". A logo that passes is appended as it is. Anything else, and all non-UTF-8 input, is decoded and sent through `ChannelCoverFilter::filter`. The parser keeps `m_proxyHostUtf8` and `m_tmdbHostUtf8` just for this. `isPlainAbsolute` in the filter encodes the same rules for UTF-16, so the logic exists twice.

I'll make `isPlainAbsolute` a template over the string-view type. The markers are all ASCII, so the same code works for `std::u16string_view` and `std::string_view`. Each character is cast to its unsigned type, so UTF-8 bytes above 0x7F don't pass the `<= ' '` test as negatives. A new `ChannelCoverFilter::filterUtf8` runs the byte version and falls back to `filter` on the decoded text. `filterLogo` then calls it for UTF-8 and keeps the decode path otherwise. I could have handed the parser a shared byte helper instead, but then the filter's own UTF-16 check would still be a separate copy.

The UTF-8 host strings now come from `CoverHosts`, via `imageProxyHostUtf8` and `tmdbImageHostUtf8`. I still need to check that those fields are filled in wherever `CoverHosts` is built. The parser members go away. An empty logo still returns early in `filterLogo`. Tests should pin down that plain addresses pass unchanged. They should also cover addresses with quotes, spaces, proxy or TMDB hosts going through the full filter, non-ASCII UTF-8 logos, and empty host settings not counting as a match.